When CSV scan results go to standard output, any control characters in the findings, such as an escape sequence inside a resource ID, reach the terminal raw, and the terminal acts on them. We want them written out visibly, for example as "\u001b", so the output still shows what the data holds. CSV written to a file should keep the data exactly as it is.

Today `without_control_characters` drops anything a terminal would act on. That is fine for some display text, but for CSV findings printed on standard output, dropping characters hides what the data actually contains. I want a companion function that escapes the same set instead, in JSON style. C0 controls other than line feed and tab become "\u00NN", and so do DEL and the C1 controls that arrive as UTF-8 (0xC2 followed by 0x80 to 0x9F). A lone byte that is not UTF-8 becomes "\xNN", since it is not a code point. Ordinary UTF-8 such as "café" passes through unchanged. It reuses `utf8_length` to tell valid sequences from stray bytes.

`CsvFormatter` gets an opt-in constructor flag so file output stays exactly as it is today. Each row is escaped except for its trailing CRLF, because escaping that CR would break the row separator. The tests should pin down each class of character: kept text, kept tab and line feed, ESC, CR, an embedded NUL (which needs an explicit string length), DEL, UTF-8 CSI, and a bare 0x9B byte.